When the quote command prints a sheet straight to standard output, it first builds the whole sheet as one text and then writes it out. For a large quote, such as 100,000 rooms at about 30 MB, that means the printed text and the sheet sit in memory together, roughly doubling the memory the quote needs. The sheet should reach standard output without a full copy being held at once. The output must stay exactly the same, byte for byte. Writing to a file and GBK output should keep working as they do now.

Right now SheetText works out the exact size by walking sheet.rows() and every cell, reserves that much, then appends the headings and each row's six cells, joined by tabs and ended by a newline. RunQuoteCommand always calls SheetText. It then either hands the text to WriteOutputFile (converted with Utf8ToGbk if GBK is chosen), or writes it to `out`. For plain UTF-8 it uses out.write so the 30 MB is not copied again. Even so, the full text is alive at the same moment as the sheet.

The sheet no longer stores its rows as a vector of QuoteRow. It now keeps its texts in a row store, and rows() is gone. SheetText has to read each row through RowCells, which returns views that stay valid until the sheet next changes. Since nothing edits the sheet while it is being printed, those views are fine. Because SheetText and the new streaming path must print identical lines, I'll pull the tab-and-newline formatting into one helper, AppendRowLine, and call it from both places.

For plain stdout I'll add WriteSheet, which fills a buffer of about 1 MB (kPieceBytes, with a little slack reserved). It starts with kHeadings, appends rows, and whenever the buffer reaches that size it writes it and clears it. At the end it writes whatever is left, which also covers a sheet with no rows, where only the headings go out. A row never gets split across a flush because the check runs after whole rows, and the slack absorbs most rows that push the buffer past the mark. I could have streamed cell by cell straight into the ostream, but that means many small writes. Buffering in pieces keeps the write count low while bounding memory.

The file path and GBK stay on SheetText. WriteOutputFile takes a whole text, and Utf8ToGbk converts a whole text, so streaming those would mean reworking code outside this function. That is worth doing later if large GBK output matters. So the early return in RunQuoteCommand fires only when there is neither an output path nor GBK. The remaining stdout branch is then always GBK and can just write Utf8ToGbk(text). As before, the return value does not report whether stdout succeeded; main checks that.

Tests should confirm that the streamed output equals SheetText byte for byte, including for a sheet large enough to cross several piece boundaries and for an empty sheet. They should also check that GBK stdout and file output are unchanged. Other callers of rows(), such as the CSV tests, need to move to RowCount and row().